The main window class does everything itself. It holds the song, its undo history, the recovery file and its timer, the player and its timer, and the export dialogs' logic. That makes it hard to read and hard to test piece by piece. I want the window split into parts: the song document (song, undo history, recovery), the playback, and the exports. The window should only build the widgets and commands and wire them to those parts. Behaviour must stay the same. The tests' access helper must keep reaching the same state through the new parts.

Today TLyravaneMainForm owns a TMusicProject by value, an FSongHistory built in the constructor, and an FRecovery with an FRecoveryTimer. It also owns FSongPlayer with FPlayTimer, and it keeps a bool Untitled flag. The test helper TMainFormTestAccess binds references straight into all of that: a bool& to form.Untitled, *form.FSongHistory, W.FRecoveryTimer, *W.FRecovery, W.FPlayTimer and W.FSongPlayer, plus a forwarder to the private UpdatePlayState. Once the window moves this state into a TSongDocument and a TPlayController, those members are gone, so the helper has to follow.

The window now exposes Document() and Playback(). The helper can therefore reach the history, the recovery timer and the recovery object through Document() rather than through private fields. Untitled stops being a field on the window, so the helper cannot keep a bool& to it. I turn it into a const accessor, Untitled(), that reads Document().Untitled(). Any test that assigned the flag directly will need to change; I still need to check the tests for writes to it. Project becomes a reference member on the window, bound to FDocument->Song(), so the helper's Project reference keeps working unchanged. It does depend on FDocument being declared before Project so that it is built first, and the header does declare it that way.

I drop the play-related forwarders (UpdatePlayState, PlayTimer, SongPlayer) rather than rebuild them here. Playback now belongs to the controller, and tests for timers and play state probably belong against TPlayController or through Playback(). I still need to check which tests used these and move them. I could keep friend access to the controller's internals, but that would tie the window tests to the controller's layout, which is what the split is meant to avoid. The same goes for export dialog checks, which now live in TExportRunner.

The tests should pin down that the refactoring changes no behaviour. A new window is untitled. Opening a file clears Untitled(). Edits push onto the document's history and arm the recovery timer. Recovery() writes where it did before. The caption and undo actions still follow the history's index and clean signals, now wired through ConnectParts. Play-state tests should move to the controller or use Playback(), keeping the same expectations.